The test sources are not laid out the way the project's formatter lays them out. Calls, argument lists and parameterised test tables are wrapped at a narrower width than the formatter now uses, and one file has includes out of order. Running the formatter therefore rewrites many untouched lines, which adds noise to every unrelated edit and makes reviews harder to read. The test code should match the formatter's output exactly, so a format run is a no-op. Test behaviour, test names and command strings must stay the same.

In the encoder test file, several statements are wrapped more tightly than they need to be. The `encoder.Encode(picture.Bits(), picture.Stride(), picture.BitsPerPixel(), picture.Palette())` call is split with its arguments aligned under the open parenthesis. The ffmpeg `testsupport::Run` call breaks its string concatenation across two lines. The `ExactCase` and `SizeCase` value lists in the `INSTANTIATE_TEST_SUITE_P` blocks put fewer entries on a line than fit. None of this is wrong, but it does not match what the formatter produces at the project's current width. So a format pass would rewrite these lines the next time anyone touches the file.

This is probably hand wrapping, or wrapping done under an older, narrower setting. It is not a deliberate choice. The other test sources have the same drift: a `std::find` condition and an `AVIStreamWrite` expectation split needlessly, a one-line `TEST` body spread over three lines, an inline comment out of alignment, and `<filesystem>` sorted before `<cstdio>`. The fix is to run the formatter over all the test sources at once and accept its output. I will not hand-tune individual lines. I also considered fencing these blocks off with format-off markers, or leaving the tests out of formatting. Both would keep the drift and make the tests a special case, and there is nothing in these lines that depends on a particular layout.

This is only a layout change, so I have to be sure it changes no meaning. The string pieces in the ffmpeg command must join into exactly the same text, with " -f null - 2>&1" still last. The `ExactCase` entries must keep their order and their names, such as "RedLevelOne32", "Text32", "FlatAndText8" and "Text8". The naming lambda builds test names from `info.param.name`, so the generated test names stay the same as long as the names do. The `SizeCase` table must keep all nine cases, including `{-4, 8, false}` and the zero-dimension cases. Packing the entries differently must not drop or duplicate any of them. The reordered includes are standard headers, so swapping them should not affect compilation.

Everything else follows from the same formatter run. That includes the `ChildProcess` and `WaitUntil` lambda reflow in the X server helper, the `kTable` column alignment, and the `ProbeVideo` and `ProbePackets` string concatenations. I will commit them together so the tree is consistent in one step. It is probably worth checking whether a format check runs in the build, so this state stays enforced.

No new test is needed. The existing suite should build and pass with the same set of test names as before. A dry run of the formatter over the test directories should then report no changes, and that is the real thing this work has to pin down.